Amounts of money are still converted to floating-point pesos before being shown. The sale confirmation dialog formats totals, cash shortfalls and the credit limit this way. At large magnitudes that conversion can lose cents or round them wrongly, so the screen may not match the exact amount held for the sale. The display should format the money value as it is, correct to the cent however large, with the same rounding and layout users see today.

In this dialog the local helper `dinero` takes a `Dinero` but calls `moneda::formatoMoneda(d.pesos())`, so every amount goes through a double first. The shortfall message in `bloqueo()` does the same with `formatoMonedaDecimal(d.pesos())` when the cash total carries cents. The credit notice passes `moneda::formatoMoneda` straight to `textoCupoCredito` as a formatter. The cause is the hop to double. For amounts in the trillions with cents, a double cannot hold every cent exactly, so the decimal form can come out wrong.

Other approaches like rounding more carefully at each call site would not fix that. I will give the formatters `Dinero` overloads in the `moneda` module and have callers pass the money value directly. The double versions stay for code that really has plain numbers. Overloading `formatoMoneda` makes the bare function name ambiguous wherever it is passed as a value. That affects the `textoCupoCredito` argument here and the formatter table in the existing formatting tests, so both need `qOverload<Dinero>` or `qOverload<double>`. I also rename the local in `numeroDe` from `d` to `n`, since `d` reads as a `Dinero` in this file.

The other dialogs with their own `dinero(Dinero)` helper get the same change, and the quotation detail view should read its amounts as `Dinero` too. The tests should check that both the whole-peso and decimal forms match for:
- zero;
- a half peso, where 250 cents shows "$ 3" whole and "$ 2,50" decimal;
- a negative amount;
- an amount near 999999999999999 cents, whose decimal form must keep ",99".

`textoCampo` with `Dinero` should also give "12.999,60" and "-35.000".